The convergence index ignores a raster's nodata value, so a cell holding that value still gets a computed result. It should instead come out as NaN, like a nodata centre in the other window algorithms. Cells next to it should keep the values they have today.

Right now convergence_index treats nodata as if it weren't there. The test here says so outright: it sets nodata to 1.0 and expects the centre result to be unchanged. Another test suite checks the opposite, that a nodata centre gives NaN. The two disagree, and the one that says nodata is ignored describes the wrong behaviour. I want the centre rule to match the other window algorithms: a centre equal to the nodata value is missing. Neighbours are still tested only for NaN, so cells equal to the nodata value still give their aspects to the cells around them. I am not masking those neighbours too, because that would change the results of valid cells next to nodata. It would also break the existing expectation that a cell two columns from a nodata centre keeps a value.

The test in this file should pin down both halves of that. It runs the same 5×5 hill with and without nodata. Without nodata, the values at (1,1) and (2,2) are finite. With nodata set to 1.0 + 1e-17, which is exactly 1.0 as a double, the centre (1,1) with value 1 must be NaN. The peak at (2,2) has nodata-valued neighbours and must equal its plain result exactly. Once this test covers both cases, the convergence check in the other nodata suite only repeats it, so I drop that check and its convergence.hpp include.